In the sky chart window, a user cannot pick an object by clicking on it and have the view follow it. The chart only moves by manual panning or smooth moves, so a moving body drifts out of view. Clicking an object should centre the chart on it and keep tracking it as time advances.

Today MainWindow only knows generic moves. MoveSmoothly sets target azimuth, altitude or zoom on program_.view, marks the pending bits and redraws. Nothing ties a clicked point to a catalogue object. The hooks_ struct probably already has an objectAt callback that returns an ObjectHit with found, kind and index. Centring logic exists elsewhere as astro::CenterOnObject taking a CentringContext, so I reuse it instead of computing azimuth and altitude here with the inverse projection. That keeps a single code path for how objects get centred.

The new handler returns false when no objectAt hook is set or the hit is empty, so the caller can fall back to other click handling. On a hit, I build an astro::BlockObjectCatalog from the SEIZAZ, STAR2, OBJ and KISEN data blocks, centre without animation (false), store TrackedKind and TrackedIndex, set Tracking, and redraw. I still need to add the declaration to the header, wire the handler to the click or context action, and confirm that the redraw or clock path re-centres while Tracking is set. A test should check that a miss leaves the view unchanged and that a hit sets the tracking fields and centres on the object.